The database file module still offers helpers that read a pair or triple file straight from disk, but callers probably now read the bytes themselves and parse them. These unused helpers and their test should go, leaving the module focused on parsing and encoding bytes.

Today `read_pair_file` and `read_triple_file` both go through the template `read_entries<N>`. It calls `files.read_all(path)`, returns an empty file when nothing comes back, and otherwise hands the bytes to `parse_entries<N>`. The only behaviour they add beyond `parse_pair_file` and `parse_triple_file` is this: a missing or unreadable file gives no entries, and no file is created. The `MissingOrUnreadableFileHasNoEntriesAndIsNotCreated` test pins exactly that. I still need to search the project to confirm nothing calls these two functions. I prefer removing them to keeping them as a convenience, because an unused path with its own test only adds maintenance.

Removing them means deleting `read_entries`, both definitions, and their declarations and comment in the header. I also drop `<filesystem>` from the header, since these declarations appear to be its only use of `std::filesystem::path`. I still need to check that `Files` remains declared wherever the header still refers to it. Their test goes with them, and the parsing tests stay.